Settings files that other programs wrote are sometimes misread. If an editor saved a file with lone CR line ends, the whole file reads as a single line, so its keys are not found. If a file is saved as UTF-16, with or without a byte-order mark, every key looks missing. For a counter, that means handing out 1 again, and a write would append single-byte text to the file. Lone CR should count as a line end. UTF-16 files should be refused with an error naming the file and left untouched.

Today IniDocument::fromBytes splits lines only on '\n' and drops one trailing '\r' from each line. A file written with lone CR line ends therefore becomes one long line that starts with its first section header, and none of its keys are found. UTF-16 text fares worse. It is parsed as Windows-1250 with zero bytes between the letters, so value() returns empty. A counter reads empty as "no counter" and starts over at 1, and an update would append a new CR LF line in single-byte text to a UTF-16 file.

For the line ends, I let the splitter stop at either '\n' or '\r', and also consume the '\n' when it directly follows a '\r'. That way CR LF, LF and lone CR each end exactly one line. I don't try to transcode UTF-16. The class promises to write back every other byte as it was, and doing that in a second encoding is a bigger job. A clear refusal is enough. To detect UTF-16, I take either byte-order mark, or any zero byte anywhere in the file, which also covers unmarked text and UTF-32. IniFile::read and IniFile::update both need to throw before parsing, with the path in the message, and the IniFile header comments should say so. The write path probably goes through update, but I still need to check that.

The test writes a CR-only file and checks that the counter takes 22 and then peeks 23, and that an ordinary setting in another section still reads. Then, for UTF-16 with and without its mark, it checks that taking the counter, peeking it and writing a setting each throw a kvt::Error naming the file, and that the file's bytes stay the same.